The command-line tool can only run sql, copy-table, mkconfig and dfm. It cannot show or fill report sheets, evaluate formulas, format values, create or open-check report files, or pack, unpack and verify electronic report packages. These should be scriptable so they can be automated and tested end to end.

The CLI header declares a TCliCommand with a name, a usage string and a Run function, and it has entry points only for sql, copy-table, mkconfig and dfm. The main file always builds a QCoreApplication. That is fine for database and file work. It is not enough for commands that build sheets, because those probably go through widget code, and that code needs a QApplication. So I am adding a Widgets flag to the struct, defaulting to false. Existing table entries keep compiling unchanged, and only show and fill set it. main finds the wanted command before it creates the application. If the command needs widgets, it sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, and then creates a QApplication. This keeps the other commands free of any GUI platform dependency, which I prefer over making every command a QApplication.

I am declaring RunShow, RunFill, RunEval, RunFormat, RunNewReport, RunOpenCheck, RunPack, RunUnpack and RunVerify here, and their implementations still have to be written. Tests should drive the built binary and pin down the following:
- a pack, verify and unpack round trip gives back the same tree;
- pack refuses to overwrite without --overwrite and fails when the target folder is missing;
- unpack lists files that already exist and writes nothing unless --skip or --overwrite is given, and giving both is a usage error;
- verify prints ok for a good package or a reason for refusing a bad one.